Pool records name a process by its pid, pid namespace and start stamp. Processes in containers that share /dev/shm but each have their own pid namespace can collide: every such container's program is pid 1. A process sharing the pool needs a name that no other process holds, whatever its pid, so stale owners and lock holders are told apart reliably. The pool file needs room in its layout to support this.

Today pool_geometry lays out the header, the slot records, the region index with its free ranges, the guard holders (8 bytes per slot), then the page map, then the data area. Each step uses overflow-checked adds. A process word carries the pid, a namespace entry from a small table, a shown bit and a start stamp, and that identity breaks down across several pid namespaces. I want each process to hold a place in a life table, kept by an exclusive lock on its life byte, together with an incarnation counter. That table has to live in the file. I put it right after the guard holders as kPoolLives 4-byte words, and the page map moves up. Its size is fixed, not per slot, so one more checked add covers it. I also multiply kPoolLives in uint64_t so the product does not wrap.

The layout change means bumping kPoolVersion, rewriting the header comment and the process-word encoding, and updating every test that hardcodes offsets or file sizes. With 1024 places the standard pool's life_table starts where page_map used to, page_map sits 4096 bytes later, and data_offset becomes 127168. The small-pool offsets and the open-refusal message sizes shift by the same 4096. Tests should pin life_table and page_map separately. The stale-lock takeover tests should switch from recycled pids to old incarnations of a place.